Two fuzz harnesses each carry their own identical copy of a helper that reads MDF bytes into a TMineDocument and writes them back out, aborting on AppError. The copies can drift apart. One shared definition should serve every harness, with unchanged behaviour.

Today this harness has an anonymous-namespace Resave that builds a TMineDocument, calls TMdfReader::Read, calls std::abort() if an AppError escapes, and returns TMdfWriter::Write(doc). The JSON harness holds the same function word for word. If one copy is ever changed, for example to report the error in a different way, the two harnesses would stop agreeing on what "resave" means. So I move Resave into a small shared header that both include. I keep it a plain helper with the same signature and the same abort-on-AppError behaviour, not a base harness or macro, so the call sites need no edits.

The header probably has to include the reader, writer, document and AppError itself. Then the JSON harness can drop its direct TMdfReader include, though it still uses TMdfWriter for its own first write. I need to check that this harness's other includes still cover what ReadAndResave uses directly. I also need to check that the header's definition is inline or internally linked, since each fuzzer is its own translation unit. Behaviour should not change, so the existing stability checks in both fuzzers are the test. They should still build and pass on their corpora.